The main window's command logic and its screen interface still carry cryptic names. There is MainFrm and MainFrmUi, menu items named like mnuMasterInput, mnuHosyu and mnuYoso, commands called MasterInput and MasterMaintenance, and the window area is named "MDIClient". None of these say what the thing does, and some are romanised Japanese abbreviations that readers of the code cannot decode. I want the command logic, its screen interface, the menu names, the commands and the object names renamed to plain descriptive English. Behaviour must not change, so the code reads on its own.

Today the Qt MainWindow inherits MainFrmUi and holds a MainFrm member called frm_. It forwards setEntryFree and entryFree to it and exposes it through frm(). The logic header defines MainFrmUi as the screen interface, the menu tree, and MainFrm as the holder of the entry-free flag and the command rules. Menu items are found by strings such as "mnuWindow", and top menus by constants like "mnuMain" and "mnuHosyu". The names give no hint of purpose. "Frm" is ambiguous next to a class that really is the frame, and "Master" and "Hosyu" mean nothing to a reader who does not know their origin.

I'll rename by role. The logic class becomes MainCommands, since it routes commands. Its interface becomes MainScreen, because that is what the commands need from the screen. In this header the base class changes, the accessor becomes commands(), the member becomes commands_, and the ChildHost overrides forward to commands_. The include also moves to the new logic header. The header and override comments change with it, and the trigger() comment drops "mnu". I'm keeping the class shape as it is: MainWindow keeps implementing the interface through multiple inheritance rather than switching to an adapter, because this task is about names, not structure.

Several other places have to move together. The logic header file itself moves. Command::MasterInput becomes OpenEntry, OpenMasterInput becomes OpenEntryWindow, and MasterMaintenance becomes DataMaintenance. The menu names become camelCase words such as windowMenu, analysisMenu, dataMenu and entry. runCommand and the ticket-draft code switch to commands_. The object names "MainFrm" and "MDIClient" become "MainCommands" and "windowArea". Any test or lookup that finds widgets or menu items by these old strings will break quietly rather than at compile time. That includes findChild on object names and trigger("mnu…") calls. So I need to search the whole project for every old literal, including window-table rows that name a top menu as their place.

Tests should check that FindMenuItem resolves the new names, and that trigger() with each new name runs the same command as before. For example, "entry" should open the entry window even while other windows are open. The data menu items should still come from the table rows that carry the new kDataMenu value. The maintenance item should stay hidden. The main window and the window area should be findable under their new object names. The window menu should still list the open windows when it is about to show.